The main window class has grown too large. The device-search controls are handled directly from the window's search and double-click handlers. The search handler reads the two ID edit boxes, clears the result list and adds found IDs with their icon. The double-click handler picks an ID out of the selected row. The search panel should be its own view that owns these controls, so the window only asks it for the range, reports finds, and gets back the chosen ID. Search behaviour must not change.

Right now BitBtn2Click reads Edit1 and Edit2 itself and parses them with ReadIntegerText. It clears ListView2 and, in the lambda posted for each probed ID, builds a QTreeWidgetItem with the ID text and ImageList1.images[2] as its icon. ListView2DblClick takes FirstSelectedItem(ListView2), parses column 0 with toInt, and bails out if that fails. All of this reaches into widget details that belong to the search panel. The header is already being reshaped so that connection, browser, text pane, status and search each get their own view, and this handler is the search part of that work.

I'm giving the window a DeviceSearch pointer, search_, and routing everything through it: FirstText and LastText for the range, ClearFound before the loop, AddFound(id, icon) inside the posted lambda, and PickedId(&id) for the double-click. The icon stays with the window and is passed in, because the image list is the window's. The alternative would be for DeviceSearch to emit signals and have the window hold no knowledge of the list at all. But the search loop posts work back to the window thread, so a direct call inside the posted lambda is simpler, and each call still runs on the window thread.

One ordering detail matters. Today BeginRequest runs before the row is parsed, so a row that doesn't parse would still have started a request and then returned. I'll call PickedId first and BeginRequest only once an ID is in hand, so there is no early return after the request begins. A test should pin down three things: an empty selection does nothing, a non-numeric row does nothing, and a found ID appears straight away with the found icon while the progress bar still advances.